Session bootstraps that never log in stay in the sessions table for a day after they expire, so anyone can fill the table by asking for sessions. Unused bootstraps should be removed as soon as they can no longer be used, however many were created.

Today purge() deletes a session only once it ended more than a day before liveSince(), or once its last_seen is more than a day older than liveSince(). A bootstrap that never logs in is never ended, so it stays until the second rule applies, a full day past its idle expiry. The extra day is only useful for sessions tied to a user, and user_id = 0 probably marks a bootstrap that never logged in. So I add a third condition to the same DELETE: user_id = 0 and last_seen < liveSince(). I could cap the row count instead, but that would drop sessions that are still usable. The comparison is strict, so a bootstrap whose last_seen equals liveSince() stays for one more purge. The rules for sessions with a user do not change.

The other limits on bootstraps, registrations and drop reports are per address and handled elsewhere. For this change, the test should create many bootstraps and log one of them in. It should then advance the clock just past idleTime() and call purge(). Only the logged-in session should be left.